Starting an outside program from the album window is written out three times: in videoCommand, Label2_Click and Label8_Click. The copies have drifted, for example in their debug wording. I want a single shared behaviour. A missing program should be reported the same way everywhere. Video playback should still fall back to the desktop's own player.

Today videoCommand builds the path of the KMPlayer executable with s_.app.path. It checks it with sys::AppFolder::isFile and starts it through s_.launcher.start in a Normal window with the video as its argument. Otherwise it opens the video with s_.launcher.open. Label2_Click and Label8_Click repeat the same path-check-start steps without arguments, each with its own debug message. I will add one private helper, startProgram, declared in the header. It takes a relative path and optional arguments, logs "program not installed" and returns false when the file is missing, and otherwise returns the launcher's result. Both label handlers then become one-line calls.

In videoCommand the fallback now keys on the helper's return value. So a KMPlayer that is present but fails to launch also falls back to open, if start reports failure. That is probably better than doing nothing. A test should pin down three cases: the player is used when present, open is used when it is absent, and the argument list keeps the video path.